The resolver client trusts whatever the resolver server sends back. A forward request answered with "A: " and a malformed address still reaches the asker as a resolved answer, with address 0, and the bad text goes into the process-wide cache. A reverse request takes any "Name" text, or even an "A" reply, as its answer. Lines that are not answers are ignored. I want the first reply line after "Cached" treated as the answer. Only a well-formed answer of the requested kind, or a "Failed" reply, should count. Anything else should fail the request and cache nothing, so that bad data never reaches askers or the cache.

Today, in ResolvSocket::OnLine, the client end splits each line with Parse on ":" into a key and the rest. A "Cached" key sets m_cached at any point, even after an answer. A "Failed" key reports failure and stores "". A "Name" key on a reverse request reports the rest as the host without checking it. An "A" key is accepted for either kind of request. If Utility::isipv4 or u2ip rejects the text, the client reports OnResolved with address 0, and it stores that text regardless. Any other line, such as "Unknown" or a "Name" reply to a forward request, is skipped and the socket keeps reading. The cause is that the key alone decides whether a line is an answer, and Parse's word splitting is looser than the reply format, so "A:10.1.2.3" and similar lines probably pass as well.

I plan to drop Parse and match the exact prefixes. A forward request accepts only "A: ", and a reverse request accepts only "Name: ". "Failed" is accepted alone or as "Failed:" with a reason. The address check reuses the inet_pton test that isDottedQuad already makes, and I split it into a helper that also returns the in_addr, so the reported address comes from the same parse that checked it. The server end writes addresses with l2ip as four decimal numbers, and the same check guards them. The name check uses Utility::isHostText, the same rule the server applies to data it looks up.

Whatever line comes first after "Cached" settles the request. If it is not a valid answer, the client calls OnResolveFailed and stores nothing, then marks the request answered, so later lines are ignored. "Cached" only counts once, before any answer. A reply that begins with a stray empty line should fail too. The `Known()` guard stays on each report. The header comment describing the protocol also needs to say that malformed answers fail the request.

A test should pair a request socket with a fake server that sends one reply, and cover both request kinds. For each reply it should check the answer line the asker sees and what is cached. The cases are: a good address, and addresses that are short, out of range, have a leading zero, trailing junk, or no space after the colon. It should also cover an empty value, a reply of the wrong kind, "Unknown", a bare or reasoned "Failed", a good and a bad answer after "Cached", and a connection closed with no reply. After "Cached" nothing should be stored, probably because Store already skips cached answers, but I need to check that.